The per-state view of a skin section (normal and hot) is filled only inside the code that merges a section from skin options. Any other path that builds or edits a TsGeneralData has no shared way to refresh that view, so it can go stale. Filling it should be available wherever a section is assembled.

Right now MergedSection builds the two Props entries inline at the end. Props[0] gets the normal fields: Color, FontColor, the gradient percent, data and array, ImagePercent, glow color and size, and Transparency. When States > 1, Props[1] gets the matching Hot fields. Otherwise Props[1] is a copy of Props[0]. This rule belongs to the TsGeneralData structure, not to option parsing. Any other place that fills or changes a section's fields would have to repeat it or leave Props out of date. So I'll move it into a free function FillStateView(TsGeneralData&), declared next to the struct and defined in the model code, and have MergedSection call it just before returning.

The behaviour must stay exactly as it is, including the States > 1 condition and the copy of the normal view when there is only one state. A test should build a section with States at 1 and at 2 and check both Props entries. It should also confirm that MergedSection's output has not changed. Other places that build sections probably need a look to see whether they should call this too.